Opening a movie with a very large sample table is slower and more memory-hungry than it should be. The time-to-sample, composition offset, sync sample and sample size tables are decoded one bounds-checked read per entry, even though each table's entry count has already been checked against the bytes available. The chunk offset table ('stco'/'co64') is also copied whole into a separate 64-bit array before use. For files with a million chunks, that is a lot of wasted work and memory. Parsing should get cheaper while producing the same sample tables and rejecting the same malformed input.

Today each table reader in the sample table code works the same way. It gets the entry count and then loops `count` times over `r.Read`, returning badPublicMovieAtom if any read fails. ReadDurations, ReadCompositionOffsets and ReadSyncSamples go through ReadCount, which validates the count against the bytes left. ReadSizes does its own check, `*count > r.Remaining() / 4`. So once the count is accepted, every later per-entry check is redundant. Those checks sit in the innermost loop of tables that can have millions of entries. ReadChunkOffsets is worse: it resizes a `std::vector<std::uint64_t>` to `count` and widens every 'stco' entry into it. That is eight bytes per chunk, copied from data that is already sitting in memory.

For the fixed-width tables, I take a pointer from `r.Current()` right after the count is validated and decode entries directly with a big-endian 32-bit load, stepping the pointer by the entry width. The runs are still built the same way: `count` and `duration` for stts, and `count` and the offset cast to `std::int32_t` for ctts. The per-run logic stays as it is: zero-count runs are skipped, adjacent runs with equal values are merged, and sync numbers of zero are dropped. That only holds if `r.Current()` points just past the count after ReadCount returns. ReadCount probably advances the reader it is given, but I need to confirm it takes the reader by reference and checks `count * width` against the bytes remaining. If not, the pointer would be off or the loop could overrun. The sizes loop relies on the explicit `Remaining() / 4` check just above it, so it is covered either way.

For chunk offsets, I could keep the vector and just decode faster. But the copy itself is the real cost for huge chunk counts, so I'll use a small view instead: a table pointer, the count, and the width (4 or 8). Its `At(index)` assembles the big-endian value byte by byte. Computing `index * width` in `std::size_t` keeps the product from overflowing. This only works if the atom bytes outlive the view. ParseSampleTable consumes the offsets in ExpandChunks before it returns, and the caller releases its buffer (`bytes = {}`) only after ParseMovieAtom finishes, so the lifetime holds. I will keep the view local to ParseSampleTable so nothing stores it.

The callers follow from the new view. ExpandChunks takes the view and uses `offsets.count` where it used `size()`, and `At(c - 1)` where it indexed the vector. In ParseSampleTable, the empty-offsets check becomes `offsets.count == 0`. The clamp of `last` to the chunk count stays, so stsc entries that run past the last chunk are still ignored. `c` starts at `firstChunk`, and that should be at least 1; ReadChunkRuns presumably enforces this, but it is worth a look now that a zero would read far past the table, just as it indexed past the end of the vector before.

Edge cases to keep in mind. A count of zero must not touch the pointer, and none of the loops do. 'co64' offsets above 32 bits must come through intact, and 'stco' values must still widen without sign extension. Negative ctts offsets rely on the cast from the unsigned load. The sync-sample ordering check still compares `n - 1` against the previous entry.

Tests should show that parsing is unchanged on real files, both the resulting sample tables and the computed totals. They should cover tables whose count exactly fills the atom, and counts one entry too large, which must still fail with badPublicMovieAtom. Also worth covering: a 'co64' offset beyond 4 GB, a negative composition offset, zero-count runs and zero sync numbers being skipped, and an stsc whose last run starts past the final chunk. A file with a very large stco would show that nothing proportional to the chunk count gets copied.